The test suites name their fixtures and tests inconsistently. Most are lower_case_with_underscores, but some in the same files (the record-version and hand-off suites) already use CamelCase. GoogleTest's own guidance is that suite and test names should not contain underscores, because it joins the two with an underscore to build class names, so such names can collide. I want every fixture, suite and test name across the test files to follow GoogleTest's CamelCase style. The suites should keep their meaning, so that listings and filters read uniformly. No test should change what it checks.

In this file, the records tests hang off a fixture `server_records` and the hand-off tests off `server_handoff`. Both derive from the shared base `sdp_server`, which comes from the `server_test` namespace. The test names are long snake_case phrases such as `registered_record_is_served_changed_and_removed`. Further down, the same file already has `RecordVersions` and `HandOff`, and these are CamelCase. `HandOff` derives from `server_handoff`, so the file mixes the two styles even within one inheritance chain.

The need is consistency with GoogleTest. TEST and TEST_F paste the suite and test names together with an underscore to form a class name. Names that themselves contain underscores can therefore map to the same identifier, and GoogleTest's documentation asks for names without underscores for that reason. Renaming to CamelCase removes that risk. It also makes a listing read as one convention. I considered the opposite direction, turning `RecordVersions` and `HandOff` into snake_case. That would keep the underscores GoogleTest warns against, so CamelCase wins. Each phrase keeps its wording and only changes case, for example `RegisteredRecordIsServedChangedAndRemoved`. That way nobody has to relearn what a test covers.

The base fixture is the part that crosses files. `sdp_server` lives in `server_test` and other test files use it. The library-records suite derives from it as `server_test::sdp_server`, and a server-behaviour file uses it directly with TEST_F. Its definition has to be renamed at the same time. So does every use: the `public` base clauses here, and the explicit `sdp_server::SetUp()` and `sdp_server::TearDown()` calls inside `ServerRecords::SetUp` and `ServerHandOff`'s SetUp and TearDown. A missed one is simply a compile error, which is helpful. `HandOff`'s base becomes `ServerHandOff`, and `RecordVersions` only needs its base clause updated.

Some lower-case identifiers should stay as they are because they are not test names. These include helpers like `connect_to`, `profile_path`, `list_records`, `run_options`, `creds` and member variables such as `group_name`. Renaming them would widen the change beyond the convention that GoogleTest imposes on suite and test names. Free helpers don't collide through GoogleTest's macros, so I leave them alone. The other test files get the same treatment for their own suites, such as the scripted-peer and records-listing ones.

I also need to find anything that addresses tests by name, outside the C++ sources. Scripts, CI configuration, build files or documentation with `--gtest_filter` patterns like `server_records.*` would silently match nothing after the rename. That still needs a search across the project. Skip conditions and comments inside the tests refer to behaviour rather than names, so they stay.

For verification, nothing behavioural changes. The check is that the build succeeds and that `--gtest_list_tests` reports the same number of tests as before, with no suite or test name containing an underscore. The suites should also still run: `ServerRecords` skips without root as before, because its SetUp keeps the `geteuid()` check. The hand-off suite still starts its private bus in SetUp and cleans up in TearDown before calling the base TearDown. Comparing the listing before and after is the simplest way to show that every test survives.